The vector sine and the vector quick cosine each carry their own full copy of the same odd polynomial evaluation. That is the squaring, the coefficient pairs, the Estrin-style folding and the final multiply by r. Both copies read the same `sine_coefficients`. Any change to the polynomial, its coefficients or its scheduling across the n vectors has to be made twice and kept in step by hand. I want the shared tail to exist once, used by both, with results unchanged lane for lane and the stage-by-stage interleaving across vectors kept.

At present `sines<n>` and `cosines<n>` each do two jobs in sequence. First they reduce every lane's angle to a residual r, with the sign flipped by the parity bit taken from `shifted`. Then they evaluate r times a polynomial in r². The reduction differs between them. The sine rounds x/pi with `round_shift`. The cosine adds 0.5 before rounding, so its residual comes out of a different shift. The second half is identical in both, token for token: z = r·r, z2 = z·z, p0 and p1 from coefficient pairs, q built from coefficients 6, 5 and 4, folded twice with z2 onto p1 and p0, and out = r·q. Two copies of that block are the whole problem.

I will lift the polynomial into a template of its own, `odd_polynomial<n>`. It takes the array of n reduced residuals and writes the n outputs. Each function keeps its own reduction and ends by calling it. The arrays z and z2, along with p0, p1 and q, move into the helper. The callers then only declare `shifted` and `r`. The helper keeps the existing shape of one loop per stage over all n vectors. That matters because the point of that form is to give the processor n independent multiply-adds at each stage. If I folded it into a single per-vector function called n times, the compiler would have to re-interleave the stages itself. It might not do that, and throughput would suffer. The helper is marked `KIT_LANES` like its callers, so it compiles for the same lane target. As a template over n it should inline just as the bodies did.

One alternative is to merge the two callers fully, parameterising the reduction by an offset of 0 or 0.5. I am not doing that. The cosine's reduction forms `shifted` differently: it adds `round_shift` after the multiply-add rather than passing it in as the addend. The lines that follow in the cosine also differ and deserve a separate look. Forcing one reduction could change rounding in some lanes. Sharing only the polynomial is exact, because the instructions and their order are unchanged. I will keep the comment above `sines` and add one on the helper. The helper's comment will say the input is reduced to |r| <= pi/2 and that it is the last step of both the quick sine and the quick cosine.

On edge cases, the sign is folded into r before the polynomial, and the polynomial is odd. The helper therefore needs no parity input, and negative zero and sign flips come through exactly as before. Nothing about the domain changes: inputs outside `vector_sine_domain` behave as they did. The helper reads `r` and writes `out` as separate arrays. The callers pass their local `r` and their `out` pointer. Aliasing does not arise unless a caller passed the same storage for both. Even then, each lane's r is read before its out is written within the final loop, so the result would still hold.

Other callers of these templates should not need any changes, since their signatures are the same. The scalar `quick_sine` and `quick_cosine`, which the comments say these match lane by lane, stay as they are. Separately, the tests are dropping their local `scene_of` copies in favour of a shared test helper. That work is of the same deduplicating kind but independent of this file.

For tests, the thing to pin down is bitwise equality. `sines` and `cosines` should agree exactly, lane for lane, with `quick_sine` and `quick_cosine` across the domain. That includes points near multiples of pi/2, values with odd and even k, zero and negative zero. Checks should cover each n the code instantiates, so the per-stage loops are exercised at every width.